The draw and markup option bars lay out their controls once, when they are built, and every colour label ("stroke", "fill", highlight colour, line colour) gets the same fixed width. In some interface languages the caption does not fit and is cut off. In others it leaves a wide gap before its colour swatch. Switching language at runtime keeps the old layout. Each label should be as wide as its translated text, the controls after it should move to follow, and the bars and the options panel should take the resulting width. This should also happen whenever the language changes.

Right now `BuildDrawControls` and `BuildMarkupControls` each keep a running `x` and a small `place` lambda. Each lambda sets the geometry of the tiles, labels and swatches left to right, with a 6-pixel gap, and then sizes `FDrawBar` or `FMarkBar` to `x + 6`. Every label gets a hard-coded 90 pixels. This runs once, at build time, before any caption has been set, so it cannot depend on the text. Later, `UpdateStrings` sets the translated captions on the labels and tiles but never moves anything.

The fix is to pull all the positioning into one `LayOut` method and call it from `UpdateStrings`, after the captions are set and before `Refresh`. That way it runs with the real text on first show and again on every language switch. I keep the `place` lambda shape, with one change. A width of 0 for a `QLabel` means "measure it": the width becomes `fontMetrics().horizontalAdvance(text())` plus 6 pixels of padding. The tiles and swatches keep their fixed widths (140, 110, 130 and 120 for the tiles, `kSwatch` for the swatches), so only the labels become elastic. I could instead put the bars in a `QHBoxLayout` and let Qt size things. But everything here uses absolute geometry with `kRowTop`, `kRowHeight` and `kBarHeight`, and the bar widths feed the parent size. Keeping the manual layout and measuring text is the smaller, more predictable step.

One object complicates moving the code. The vertical separator in the markup bar is now a local `QWidget` whose position is set inline in the build code. To place it from `LayOut` it has to become a member, `FSeparator`, declared next to the other markup widgets. The build functions then only create widgets, set icons and colours, and wire callbacks. `LayOut` walks both bars and restarts `x` at 8 for the markup bar. It iterates `FMarkTiles` directly because it is a `std::array` of three tiles. It keeps the separator's 1-pixel width and the extra 7 pixels after it. At the end it resizes the options widget itself to `ControlsWidth()` by `kBarHeight`. I need to check that `ControlsWidth` reads the current bar widths and not something cached at build time. Otherwise the outer size would still lag behind a language change.

Edge cases: a label with empty text shrinks to just the padding, which is acceptable before strings arrive. `LayOut` must not run before every widget it touches exists. Since `UpdateStrings` already dereferences `FMarkTiles`, `FHighLabel` and `FLineLabel`, it presumably only runs after both builds. Calling `LayOut` repeatedly is harmless because it recomputes everything from scratch. `horizontalAdvance` uses the label's own font, so a styled label is measured correctly.

A test should set a language, or a long caption, for one label and check three things. The label's width equals its text advance plus 6. The following swatch starts 6 pixels after the label ends. The bar's width grows by the difference. A second case should switch the language and check that the geometry changes, not only the text, and that the options widget's width tracks `ControlsWidth()`.